The time-in-play figure in the player's stats comes from the wall clock. A recorded game replayed later can therefore end with different seconds than the live game did, because the replay's clock is not the play's clock. The time in play should follow the game's own pace, so that a recording replays to the same figures, and it should still not count while the menu shows or after the game is over.

Today tallyTime reads app().nowUs() and adds the gap since the last call into tallyUs_, but only when tallyCounting_ was set. It then recomputes gameTally.seconds and sets tallyCounting_ from whether the menu is hidden and the game is not over. Every switch between play and the menu has to call it: newGame in cracktimerTimer, openMenu, NewbuttonMouseUp, BackbuttonMouseUp, endGameStats and closeStats. It is wall time, so it depends on when things happen outside the game. A replay driven faster or slower, or paused differently, gives different seconds.

I want a clock that the game itself drives. The vertimer already ticks the specials' blink in vertimerTimer, so I count one beat per tick there. I skip the beat while Menupanel is visible or play.gameOver is set. The seconds become tallyBeats_ times vertimer.interval() divided by 1000, which assumes the interval is in milliseconds. Because the check happens at each beat, all the call sites at menu and play changes go away. endGameStats and closeStats only need to reset tallyBeats_, and the sinceUs and counting members go too. The resolution is one blink interval, which is fine for a seconds figure. Menupanel's visibility now gates counting directly, and that makes me notice the KeysPage's shown check should ask showing rather than visible. A test should drive a set number of vertimer ticks and check the seconds, confirm that ticks during the menu or after game over add nothing, and confirm the counter resets after a game ends or closes.